On the export character-encoding page, the system codec ("LOCALE") shows its byte-order-mark box ticked and usable, even though that codec never writes a mark. This misleads users about what ends up in the file. The box should show unticked and disabled for a codec without a mark. The user's stored mark setting must still come back unchanged when the choice is saved, so that a codec that does have a mark shows it later.

Right now the export page loads the default choice "LOCALE,LOCALE,1" and shows the mark box ticked. For "LOCALE" that is wrong, because the system codec has no mark of its own. Even where the system writes UTF-8, it is the "UTF-8" entry that carries a mark. The fix is not to clear the stored flag on load. If I did that, saving would silently rewrite the user's choice. Switching later to a codec that has a mark would then show the wrong state. Instead, the panel keeps the flag of the encoding shown as a separate member. The box shows that flag only when the current codec has a mark, and is disabled otherwise.

That means overriding EnableCustomWidgets so that switching to custom does not re-enable the box for LOCALE. It also needs slots for codec changes and for the box being toggled. The test should pin down three things. The panel shows "LOCALE,LOCALE,0" and the box stays disabled after the custom checkbox is clicked. Saving still yields "LOCALE,LOCALE,1".